The WebSocket message reader still accepts a control frame with opcode 11 (0xB), although 11 is reserved just like 12 to 15, which it already refuses. It also accepts a close frame whose payload is a single byte, which cannot hold the two-byte status code a close payload starts with. Both should fail as framing errors with a clear reason. The frames a server may legitimately send must still get through: close with an empty or full payload, ping and pong.

`MessageReader::Next` rejects a reserved control opcode with `opcode > 11`. That bound is off by one: the defined control opcodes end at pong, so 11 slips through and is delivered as if it were a real control frame. I am replacing the literal with `kPong` rather than just changing it to 10. This ties the check to the last defined control opcode, so the bound is clear from its name. I am updating the comment on `Next` to list the reserved ranges, 3 to 7 and 11 to 15, plus a set reserved bit. That way the contract says what the code does.

The close case belongs next to the existing 125-byte limit on control frames. Once the length is known to be at most 125, a close frame with length exactly 1 fails with "close frame with a one-byte payload". An empty close payload is still valid, and so is one that is two bytes or longer, so the check must match length 1 only and not "fewer than 2". I will not parse the status code itself. Checking which codes are valid is a separate question from framing.

The refusal table gets new cases: 0x8B with a payload and with an empty payload, so the opcode check does not depend on the payload; 0x8F for the top of the range; and a one-byte close. I am adding `SCOPED_TRACE` so a failing row shows which error it expected. A second test pins down the frames that must still be accepted: close with an empty payload, with a status code, and with a status code plus reason; a 125-byte ping; and pong with an empty and a non-empty payload. Each should come back as one message with the right opcode and the same payload, followed by "stream ended".